Two problems in the run-time error handling need fixing.

First, error messages and end messages print the involved file name in upper case, e.g. "Fisierul /TMP/LIPSA.DBF NU exista !". On a case-sensitive filesystem that path is wrong, and anyone who copies it from the message or error.log goes looking for a file that does not exist. The file name should appear exactly as given.

Second, any level-3 run-time error ends the whole program. This includes an error inside a journaled update that runs a script and could undo its own work. Such an operation should be able to stop alone, report why, and leave the program running. The error should still be logged, and the lines the end would have shown should stay available.

Today `file_rules` builds its end messages from `upper_cp852(e.filename)`. `error_message` appends `upper_cp852(e.filename)` too, and the internal report line "Involved File" in error.log does the same. On Unix-like paths that produces text like "/DATE/ART.DBF", which names a different file from "/date/art.dbf". The fix is to use `e.filename` as is everywhere the file name is printed. In `file_rules` it can simply be a const reference. After that the `using xb::text::upper_cp852` in this file has no users and goes. The other upper-casing in the internal report (description, operation) stays, since those are not paths. The tests that compare against upper-cased directories must now expect the original case, and their upper-casing helpers become unused.

For the second need, the last rule ends up in `report_and_end`. That function writes the report, collects the lines for batch mode, then calls H_END. I want a scoped guard: an object that, while alive, turns this end into an exception. The guard should not replace the error block or wrap the runtime. Those errors already reach `report_and_end`, and that function knows the lines. So the guard only needs a process-wide pointer to the innermost live scope. A function-local static keeps it in the anonymous namespace. Each constructor saves the previous pointer as `outer_` and installs itself, and the destructor restores it. That gives nesting for free, as long as scopes are destroyed in LIFO order, which stack objects guarantee. Copying is deleted so the chain cannot break.

Inside `report_and_end`, the check comes after the report write, so error.log still gets the entry. If a scope exists, it keeps the lines and then throws. By default it throws `xb::ScriptError(e)`. Work with its own recovery points, such as the print engine, can ask for `kBreak` and get `xb::BreakSignal` carrying the message. The function stays [[noreturn]] because both branches throw. Batch collection and H_END are skipped in that case, so a stopped operation does not also end the process. Lower-level rules (missing files, network) are untouched, since they never reach this function.

Tests should pin down several things. The plain file name appears in `error_message` and in the end messages. Within a scope, an undefined variable in a script raises ScriptError, the program does not end, and `lines()` is non-empty. With kBreak a BreakSignal comes out. Nested scopes restore the outer scope on exit, and with none alive the old end still happens.